Opening the window takes longer than it should, because the stored pictures are handed over only after every one of them has decoded, so the first paint waits for the whole set. A fault in any single picture also stops everything, even when that picture is not needed yet. I want each picture usable as soon as its own pixels are ready, with the start-up picture decoded first. A decode fault should surface only when that particular picture is asked for. The decoding threads should also cost less memory and not crowd the main thread during start-up.

Today PictureDecoder finds the distinct streams, allocates one PixelBlock, gives each distinct picture a QImage inside it, and starts one std::jthread per hardware thread, capped at the number of distinct pictures. take() runs work() on the caller, joins every worker, and only then builds QtPicture objects, rethrowing the first stored error. So whoever calls take() blocks until the last picture is done, and one bad stream makes the whole set unavailable. The destructor stops unstarted jobs by storing distinct.size() into nextJob and joining.

The cause is that a picture and its pixels are tied together only at the end. I want to create the QtPicture objects at launch as pending pictures over their slice of the block, and have each worker call finish on its picture, with an empty string on success or the error text on failure. QtPicture already waits for its own pixels, so pictures() can hand out the whole array right away, and wait(index) can block on a single picture by asking for its image. take() stays, but now it is just a wait on every index in order, so the first faulty picture by index is the one that throws. Duplicate streams still share one picture: I fill all[i] from all[firstEqual[i]] once the distinct pictures exist. I sort the distinct list with a stable partition so the start-up picture, resolved through firstEqual, comes first, because the window's first paint waits on that one alone.

Workers no longer touch QImage. A job carries the index, a raw pixel pointer from the block, and the QtPicture, so decodeInto takes an unsigned char pointer. The row stride becomes a namespace constant, frameBytesPerLine, shared with PixelBlock. The isNull check moves into decode(), the only place that still builds its own QImage. Failures have to become messages now instead of exception_ptrs. Any std::exception thrown while constructing the Decompressor is rewrapped as a DecodeError carrying the picture's name, and an exception that is not a std::exception gets a generic message with the index. DecodeError probably needs to live next to QtPicture, since QtPicture raises it when a waiter asks for a failed picture.

For the threads I switch to pthreads, because std::thread cannot set a stack size and the default 8 MB per thread adds up for a decoder that needs little. I give them 512 KB and cap the count at four, so they do not compete with the main thread's own start-up. If no thread starts at all, nobody will ever finish the pending pictures, so launch runs work() itself before returning. That keeps the old fallback's guarantee without relying on take().

The destructor is the subtle part. Workers overshoot nextJob with fetch_add, so I exchange it with jobs.size() and clamp the old value with min. Every job from that point on has not been started, and I finish each of them with a "was not decoded" message, so a holder still waiting on one is released instead of hanging. Then I join the pthreads. setupError is still checked first through checkStarted() in pictures(), wait() and take(), and wait rejects an index outside the count with out_of_range.

Tests should pin down that wait(i) succeeds for every good picture and throws a DecodeError naming only the faulty one. That should hold whether the fault is in the start-up picture, in another element, or in an empty stream. The window should also take each element's picture without waiting for an unrelated pending one. FormWindow's use of startupPicture for Picture1 still needs a look to make sure it matches the ordering here.